Window and door layers take their share, edge coefficient, frame width or panel percentage straight from the database with no check. A damaged value flows silently into the calculation. These values should be range-checked like other layer data. The ranges must still accept everything real products span, so every element of the standard database has to complete without a refused value.

In Builder::CompletionLayers, each window or door layer gets its Thickness and Resistance straight from layers.GetDouble. Only the order is validated: when WholeNumber fails, the layer's MadeOf is cleared. For these layers, resistance means the layer's share of the element in percent. Thickness means a glazing's edge coefficient, a frame's width or a panel's percentage, depending on the material. I plan to read both through a Checked reader. Thickness gets the bounds {0, 100} and resistance gets kPercent, and each read names the failing row via LayerRow(el, madeOf). A failed order calls c.Stop(), so a layer ends up with no material if any of the three reads fails. That keeps the existing way a bad layer is signalled. One range for thickness has to cover three meanings, so it is a loose upper bound, and I need to be sure real values sit inside it.

The risk of a range check is that it refuses real data. So I want a test that loads every sfb from the standard database's building_element table. It builds each element through ZanDB: thermal layers for all, moisture layers for everything except the sfb '3…' completions, which have none. It expects db.Get to return the element and every layer to have a material. It also expects no messages captured. It asserts more than 20 elements so an empty query cannot pass unnoticed.